The Shell menu rebuilds its own items from inside one of them: choosing "Create shell …" clears the menu and adds the entries again. Today that deletes the action that is still being triggered, so picking the item can crash or misbehave. Rebuilding a menu from one of its own item callbacks should work, any number of times in a row. The old item must leave the menu and free its command key at once, with only the new item's command registered afterwards.

Right now, replacing a menu's contents deletes the old actions on the spot. The existing options test relies on that: straight after setOptions it expects the old "Dutch" action pointer to be null. That works when the rebuild comes from outside. It breaks when the rebuild runs inside a callback fired from the action's own trigger(), because Qt is still inside that action's code when the object goes away.

My plan is to split removal into two steps. The part that matters to callers happens immediately: the action is taken out of the menu, so it has no associated widgets and does not appear in actions(), and its command is dropped from the mapper, so the same key can be registered again at once. The freeing of the object is deferred with deleteLater, so it happens once control returns to the event loop. I prefer this to guarding the trigger path with QPointer checks or postponing the rebuild itself. Those would have to be done at every call site, while deferring deletion keeps clear() and setOptions safe wherever they are called from.

The options test therefore changes. After setOptions the old action still exists but is detached from every widget, and it is null only once deferred deletes have been processed. A new test rebuilds a "Shell" menu from its single item and triggers it three times, counting four rebuilds in total. After the deferred deletes, it checks that exactly one action is left and that the mapper holds only "shell__create_shell_1_". Each rebuild re-registers that same key, so the old action must give it up before the new one claims it, not when it is finally freed.